The colour tests carry some clutter. A one-line helper does nothing except call the colour manager's initialiser, so readers have to look it up to see what a "restart" really does. A separate test walks all 256 palette entries a second time just to check that each colour maps back to its own index, even though the standard-palette test already loops over the same entries. I want the suite tighter, with the same coverage: no duplicated palette walk, and the reset visible where it happens. Other test files are getting the same tidy-up.

Today the standard-palette test loops over indices 0 to 255. For each one it reads the entry from the palette handle, looks it up with Index2Color, and compares both against ExpectedPalette(). Then EveryPaletteEntryMapsToItsOwnIndex builds ExpectedPalette() again and runs a second loop that only calls Color2Index on each entry. Elsewhere the file defines Restart(), whose whole body is a call to OrvaInitColorManager(), with a comment saying the next lookup rebuilds the inverse table. The cache tests call Restart() before each lookup that is supposed to trigger or skip a rebuild.

Neither of these adds anything. The second loop has the same bounds and the same expected data as the first, so the Color2Index check fits into the existing loop as one more assertion. Folding it in makes a single test state the full round trip: palette entry, Index2Color, and Color2Index back to the same index. The wrapper hides the name readers need to connect with OrvaITableComputations(), which is what the cache tests actually reason about.

I could keep the wrapper and give it a better name. But that still sends readers off to a definition for a single call. I would rather call OrvaInitColorManager() directly and move the explanatory comment to its first use in AFirstStartWritesTheCacheAndASecondReadsIt, since that is where the "builds the inverse table again" point matters. The later calls there can stay bare, and so can the one in CacheFilesOfAnyOtherShapeAreIgnoredAndRewritten. Each of these tests still resets before it measures OrvaITableComputations(), so the counts compared against computed and computed + 1 mean exactly what they did before.

There are a few edge cases. The merged loop keeps its bound of i < 256. The check that reading entry 256 leaves the output colour untouched stays after the loop, unchanged. The folded assertion no longer streams i as a trace, but i is an operand of EXPECT_EQ, so a failure still prints the index. Every point where the cache tests reset stays where it is, including the final reset after the cache file is deleted. That last reset keeps later tests from seeing the forged all-sevens table.

No production code changes here. The tests must still cover the same facts. Every one of the 256 standard entries must come back from both GetEntryColor and Index2Color as the expected colour, and Color2Index must return its own index. A first start without a cache must compute once and write a 32772-byte file starting with the 0x00 0x00 0x01 0x00 header. A second start must read the file instead of computing. A valid forged cache must be trusted as written, and malformed caches must be ignored and rewritten. The reworked file should still pass with the same assertions, just one fewer test and one fewer helper.